The data-driven test row for the MIDI alarm type is just called "MIDI", which hides its precondition: both a sound file and a MIDI file are present. It should say the MIDI file exists, so failures are clear and a missing-file case can be told apart from it.

The test builds its rows through the type() helper. Each row takes a name, a value "2", the file setup (here both, which is Sound joined with Midi by a '|'), the action "click:optMIDI", the expected checked option optMIDI, a label, and the expected setting Alarm/AlarmType=3. The row's setup already puts the MIDI file in place, but its name "MIDI" does not say so. A nearby row, "sound, chosen", already uses a comma to add the condition, so I follow that style and rename this row "MIDI, its file there".

Everything else in the row stays the same: the arguments, the click, the expected option and the expected AlarmType=3. The one catch is that QTest data tags must be unique. If a row for the missing-file case is added later, it needs a different name. Anyone who runs this row by its tag name will also need the new name. The row should keep checking that, with both files present, clicking optMIDI checks optMIDI and stores AlarmType=3.